Encoding a shard does the same work twice. Pricing a candidate codec already fits every header run, and then writing the chosen codec's runs fits them all over again. Settling the codec also prices the packed alternative even when its suffix fields alone cannot beat the symbol-coded price. The encoder should reuse what pricing already found and skip candidates that cannot win, with byte-identical output.

Right now `Collected::price` calls `paircode::Code::choose_cost` on the entry runs and the restart runs, and the fits it computes there are thrown away. Later, `write_run` under a fit code calls `paircode::fit_run` again on the same pairs subspan. My plan is to have `choose_cost` fill vectors in the price scratch. `price` then merges them back into run order: for each block, its restart run first, then its entry runs, walking `runs_per_block`. That vector travels in `Priced` and then in `Settled`. `write_run` gets an optional `const paircode::Fit*`, default null. Callers that lack a fit still compute one, and table codes ignore it. A pointer fits better than an overload because callers that split or repair runs probably cannot supply the priced fit. I still need to check that the fit passed in really belongs to the same pairs and run boundaries under the settled codec.

In `settle`, the packed codec's fields cost at least `alphabet->cost / 8` bytes, so I only price it when that bound is below the symbols price. Packed still has to be strictly cheaper to win. A test should pin down that tie: keys "a" and "ab" give 8 = 8 and keep Symbols when the table holds "b", and Packed wins at 9 > 8 with no table. Moving `table_of` into the shared test helpers lets that test use it. Splitting `Alphabet::put` so the fast path is inline and the escaped path is out of line is a related speed-up.